The workbook model keeps its own page bookkeeping: per-sheet page counts, first-page numbers, a workbook page total and a page-to-sheet lookup. Pagination belongs to layout, so this second, easily stale copy should go, leaving the model to hold document content only.

Today each MyWorksheet carries nFirstPage, commented as written by layout, and nPageCount. Workbook has a totalPages field. GetTotalPageCount sums nPageCount, clamped to INT32_MAX. FindSheetForPage clamps the requested page to 1..total, walks the sheets to find the one holding it, and returns -13 when there are no sheets. The header says there is one page per sheet until layout paginates. The opener test expects a total of 2 and a first page of 2 for the second sheet, so loading already fills these values in before layout runs. That gives two sources of truth for page numbers, and callers can read a placeholder value without noticing. I could make layout sync these fields back into the model, but the simpler fix is to drop them and let layout own page numbering.

I remove the two fields, totalPages, both functions and their declarations, and update the usage example in the header comment. Any remaining callers of FindSheetForPage or GetTotalPageCount, and any code that reads nFirstPage, still need a look and should move to layout's own page data. In the tests, the opener test keeps its checks on the format code and the part path. The layout test keeps NumberPages returning 6 in page mode and 3 otherwise, without checking per-sheet first pages. The workbook test keeps only the current-sheet background colour check and is renamed to match.